Two download writers each open their temporary file, take an exclusive lock and check that the name still leads to the locked file, each in its own way. The partial-file writer also opens and renames by full host path, and it leaves the created file's owner unset. One shared lock-and-verify step in the platform file layer is wanted, so that both behave alike and the partial file is opened and committed through a held parent folder.

Right now BodyFile::Begin opens the temporary with OpenFileAt, calls flock with LOCK_EX | LOCK_NB, maps EWOULDBLOCK to EBUSY, and then compares the descriptor's inode and device with a StatAt of the name. PartialFile::Open does the same by hand on a host path, using ::open with O_NOFOLLOW and a plain ::stat, and gives the file no owner. I am moving this into one function beside OpenFileAt, because folder-relative opening, modes and owners already live there. It returns a UniqueFd, so every failure path closes the descriptor on its own and errno carries the reason. A failed lock other than EWOULDBLOCK keeps its own errno. A mismatch, or a name that has gone missing, gives EBUSY. The function truncates nothing, because each caller decides when to cut, and only after the lock is held.

This file needs sys/file.h, and the two callers can drop it. PartialFile keeps the parent folder from OpenParentFolder for as long as it holds the file. CommitTo then uses renameat inside that folder, and returns EXDEV when the target's folder is a different one. Tests should check three things. A second open gets EBUSY while the first is held. An opener whose name was renamed away after it opened also gets EBUSY. And truncation never touches a file another writer still holds.